The account batch tests and the extension batch tests each keep their own private copy of the lines every batch sends before its work ("CC0600", "CC911000") and the lines that end its record ("CC911001", "CC0601", "hide"). If that framing ever changes, both copies have to be edited by hand, and they can silently drift apart. The expected framing should be defined once, next to the recording batch link the tests already share, so both suites check against the same thing.

Right now this test file opens with an anonymous namespace holding two QStringLists, Opening and Closing. The read test builds its full expected sequence from them. Other tests compare the slice of link.entries right after "show N" against Opening, and the last three entries against Closing. The extension batch test has an anonymous namespace with the same two lists. Both suites describe the same framing emitted by the shared batch machinery, so the duplication is accidental. Nothing about the account batch makes its framing different.

The natural home is the test support header in namespace pabx::test, which already provides RecordingBatchLink and which both suites use. I'll add BatchOpening and BatchClosing there as inline const QStringList, so every test that includes the header shares one definition without linker complaints. I'll also add a short comment saying what they mean. Moving them into a separate support header just for two constants would be more structure than this needs.

In this file I'll drop the anonymous namespace and qualify every use as test::BatchOpening and test::BatchClosing. The file already says `using namespace pabx`, so the `test::` prefix resolves. The extension batch test gets the same edit. The values don't change, so every assertion compares against the same sequences as before. The mid(1, 2) and size() - 3 slices still line up with the two-element and three-element lists. No new test is needed. The existing read, write, unified and cancel tests keep pinning the framing, including that cancellation still ends with the closing lines.